A Null object error always reads "Attempt to access field or method of Null object", whatever call hit it. Beginners who draw before OpenGraphics, or use a timer that CreateTimer never made, can't tell which call failed or what to do. The error should name the call and the fix.

Today TNullObjectException::ToString always returns the same fixed sentence, and ThrowNullObject takes no argument. Callers such as the graphics lookups and the timer wrappers therefore have no way to say which call needed the object or why it was Null. The header gives the exception a why string, meant to replace the general text when it is set. So ToString returns why when it is non-empty and falls back to the old sentence otherwise. I also add an overload of ThrowNullObject that takes the text, builds the exception, sets why and throws it. I keep the same exception class rather than creating a new one. Code that catches TNullObjectException, and tests using ExpectNullObject or ExpectRaises for that type, keep working. The bare ThrowNullObject stays for callers that have nothing better to say.

Because the uncaught path writes the text exactly as given, the why strings end with a line end; ToString must not add or trim anything. The exception header, the NotNull overload that takes a reason, and the timer and graphics callers all change along with this. Tests should pin down both outcomes. TimerTicks(nullptr) and WaitTimer(nullptr) should raise TNullObjectException whose text is exactly the given line. A plain ThrowNullObject should still give the old sentence.